When the command-line printer reads a settings file, a HeadLine or FootLine template holding a numeric code whose argument is not a number gets dropped silently by the print job. A hand-edited Copies value can also ask for far more copies than the print panel accepts. Both should be refused up front, with a message that names the key and the settings file.

Today, once Run has loaded the settings, it takes settings.Print.Copies as it stands. It checks the range only when --copies is given, parsing it with PrintTemplate::ParseNumber. A hand-edited Copies in the file far beyond what the panel takes passes straight through. The header and footer templates are never looked at here. The print job compiles them itself and drops one that fails without saying anything, so the user gets a page missing its header and no reason why. I want to compile each of HeadLine and FootLine here, the same way the job does: converted with Utf8ToCp932, using the current time and an empty user name. If Compile returns false I report the key, the path and the text, and return kExitError. That is why Encoding.h has to be included.

For copies, I refuse a file value above PrintJob::kMaxCopies only when args.copies is empty, because an explicit --copies replaces the file value anyway. The message points the user to --copies N. PrintJob probably already defines kMaxCopies; I still need to check that. The tests should cover a bad template code, an oversized Copies from the file, and an oversized file value that --copies overrides.